Copying a file off a failing disk with Copy File today means one plain pass, and a bad area can stall or spoil it. Users want a rescue copy. It should get the readable parts first and leave bad areas for last. It should keep a map beside the output so a later run continues where the last one stopped.

The dialog header has one entry point, OnCopyFile, which probably wraps CopyFile() in Guarded and ignores a click while m_runningCopy is set. The rescue machinery lives in its own engine with a map file, so the dialog only needs a way to ask for that mode. I would rather not write a second copy routine, because the running-copy guard, the close handling, the SourceGuard that stops the output from overwriting a disk being read, and the progress plumbing would all be duplicated. So I give CopyFile a bool rescue parameter. I add OnRescueCopy beside OnCopyFile, and when rescue is true the CopyCommand gets default rescue settings.

Other places have to change too. The window command list and OnSystemCommand need a "Rescue Copy..." entry that calls OnRescueCopy, and the string table needs its text. A click on Rescue Copy while a copy is running must be ignored in the same way as Copy File. Tests should pin down the map: marking, splitting and joining ranges, clipping at the end, and a round trip through text. They should also pin down how a damaged map is refused, and check a whole rescue against a normal copy on a disk with failing sectors.